The reading session's poll period and reply watchdogs are fixed at the meter's own timing: a poll every second, one second for a real-time answer, ten seconds for the next history record. Tests that drive the program against a simulated meter running at a faster pace still have to wait those real-world durations, which makes them slow. The owner of a session, and the main frame, should be able to supply the poll and watchdog periods. Without any, the meter's own timing should stay the default. A unit test should show which periods actually get used.

Today ReadingSession carries three static constants: kPollPeriodMs and kRealTimeWatchdogMs are 1000, and kHistoryWatchdogMs is 10000. StartRealTime starts TIMER_POLL with the poll constant. WriteCommand arms the reply watchdog with one of the two watchdog constants, depending on whether the state is RealTime or History. Nothing from outside can change these values. A simulated meter run with "--pace 10" answers ten times faster, but the session still waits full seconds. The fix is to give the session a small timings value, with fields for the poll period and the two watchdogs, passed to the constructor with a default of {}. I store it as a const member. The three sites that use the constants read from the member instead. A default argument keeps existing callers working, and CMainFrame and FrameLogic just pass it through. A plain value struct is better than overridable virtuals or a global setting, because it is per session and immutable.

The constructor also changes to take an ISerialPort and an IPortList instead of a CSerialChannel. That is part of the wider move to port interfaces, so the test has to build a port with NewSerialPort and pass SystemPortList(). The e2e Program can then accept timings that are a tenth of the real ones.

The test should pin down two things. First, the defaults must equal the meter's own values: 1000, 1000 and 10000. Second, a supplied set must reach every site, including the history watchdog. I record what StartTimer is asked for in a fake IRuntime that keeps the period per timer id and queues posted work until Run. To reach RealTime the session needs a meter on the line, so I feed a character through OnRxChar first. Then I call StartRealTime and check TIMER_POLL and TIMER_REPLY_WATCHDOG. After that I call ReadHistory and check the watchdog again. The port is never opened, so Send must tolerate that. This probably needs a look.